The readings table shows every reading alike, so a reading that Grubbs' test rejects as an outlier does not stand out. The user has to look the number up on the analysis page and then find the row. Outlier rows should be visibly marked in the table, with a tooltip that explains why. The mark should follow the readings as they are deleted or as live readings arrive.

Today the readings model builds each cell's text when the row is painted. Apart from the text it sets only a blue foreground for marked readings. The analysis code already works out which readings are outliers, as 1-based reading numbers. The model just never asks for them. I could call analyseMeasurement inside data() for every cell, but that would rerun the whole analysis on each paint. It would also undo the point of the lazy texts. So I keep a sorted vector of 0-based outlier rows, rebuild it in an updateOutliers() call whenever the readings change, and have data() binary-search it for BackgroundRole and ToolTipRole. When there is no Measurement, or the analysis gives no outliers (mixed units, for instance), the vector is left empty. A static outlierBackground() lets tests compare the colour without copying it.

The panel has to call updateOutliers() before each refresh: on a full readings refresh, and on a single appended reading, since one new value can create or clear an outlier elsewhere. A test should check that every cell of exactly the outlier row gets the mark and no other row does. It should also check that marking a reading keeps its blue foreground and texts, that deleting the outlier clears the mark, and that a far-off live reading is marked as it arrives.